On the sales report form, the Spanish caption of the date label, "Fecha de Facturación", is too long for its spot. It runs into the neighbouring control, so the form looks broken in Spanish. The Spanish text should be shorter so the caption fits.

Today `SalesLayoutsTest.FormTextsFollowTheLanguageAndTheRunStillWorks` switches the dispatcher to Spanish and expects `Label_Data` to read "Fecha de Facturación". That label probably sizes itself to its text, so the longer Spanish wording spreads past its neighbours. The layout check that covers every form in each language is gaining a rule that no caption runs into a sibling, and this caption would fail it.

I could move or widen controls instead. But one layout serves all three languages, so shifting controls for Spanish alone risks breaking the Portuguese and English forms. "Fecha Facturación" says the same thing and keeps the layout as it is. The form's Spanish text table entry for `Label_Data` has to change to match. This test should pin the new Spanish caption. It already expects "Solo Ventas" and "&View", and switching back to English before the run stays as it is. The sibling-overlap check across all forms then guards the fit.